When a web voter's ID contains a double quote, comma, CR or LF, the session log cannot hold it as it is. Today such an ID is quietly rewritten with "_" in place of those characters. That means two different voters, such as a\"b\"c\"d\"e\"f\" and a_b_c_d_e_f_, end up sharing one student slot, and one voter's votes overwrite the other's. An ID the log cannot carry should be refused, not changed, so distinct voters never merge. Voters with ordinary IDs must still come back on resume with their votes, and a later vote must find the same slot.

Right now LoggableVoterId maps every double quote, comma, CR and LF in a web voter ID to "_". It keeps the length so the unquoted ID cell of a log row can carry it and a resumed session can find the voter again. MergeWebVote matches slots on that mapped ID, trimmed and ignoring case, and stores it as WebID. The resume test leans on this. Its awkward IDs, all but the one of twelve quotes, each start with a distinct index and a "b", so their mapped forms never clash, and it then expects WebID to equal the trimmed LoggableVoterId of each one. That test passes while hiding the real flaw: the mapping is not one-to-one. "ab\"cd34ef56g", "ab,cd34ef56g", "ab\rcd34ef56g" and "ab\ncd34ef56g" all become "ab_cd34ef56g". If a voter with that literal ID already exists, the awkward ones land in that voter's slot and overwrite its Answer and Attempts.

I could make the mapping reversible with some escape scheme. But that changes the log format and the resume reader, and an escape character could clash in the same way. It is simpler and more honest to refuse. I will replace LoggableVoterId with IsLoggableVoterId, a predicate that is true only when the ID has none of the four characters. MergeWebVote will return false, changing nothing, when that check fails. It already returns false for a question number out of range or a full table, so callers handle false already. With no mapping left, the stored WebID is the ID as given, and the resume comparison becomes Trim(ids[i]).

Other parts have to follow. The web vote fetcher should write a line to the event log when a vote is refused, quoting the ID with doubled quotes and naming its attempts and answer, so the dropped vote is not silent. The roster loader has a similar collapse. Stored IDs lose their quotes and have line breaks turned into blanks, so "jd\noe" and "jd oe" could become one student. It probably needs the same refuse-and-log handling, while a repeated identical ID is left as it was. The header comment for MergeWebVote must drop the mention of the loggable ID and list the new false case.

The test should place deliberate collision targets among the accepted IDs: "ab_cd34ef56g", "a_b_c_d_e_f_" and "____________". Padded "  ab12cd34ef56  " and space-filled "ab cd 34 ef5" stay in as IDs the log can carry. The refused set covers each bad character after "ab", twelve quotes, and alternating quotes. For each refused ID the test checks that IsLoggableVoterId is false and that MergeWebVote returns false.

Then the test pins that StudentCount still equals the number of accepted IDs, and that every accepted slot's Answer at question 1 is unchanged after the refused merges. After WriteSessionLog and the resume, each slot should give back its trimmed ID, RemoteID 1, the answer and the attempts. The existing resume checks then confirm that the next vote finds the same slot again.